The attitude ball sprite declaration is one very long line. It runs far off the right edge, and its column-header comment no longer matches the columns. That makes the texture settings (center, pitch axis, bank rotation, scale) hard to read and review. I'd like the declaration laid out so each texture field can be read at a glance. The gauge's behaviour must stay exactly the same.

Right now `ball` is declared as a single sprite(...) call. It is preceded by a header comment that names the columns: bitmap, position, layers, failure, flags, texture. The aligned-column style works for the slider lines below it, where the arguments are short. The sprite's final argument, though, is a designated-initializer struct holding .center, .x, .y (pitch axis with ball_pitch and 4.0), .rotation (bank axis with -1.0) and the two scale factors. Crammed onto that one line, the header alignment is meaningless, and the numbers are easy to misread.

I'll keep the positional arguments (3190, {40, 60}, nullptr, attitude_failure, 0x4083) on the first line. Then I'll put one designated field per line, aligned under the opening brace. I'll drop the column header for this entry, since it no longer describes anything. The slider lines keep their table layout and headers. Each field's value and order stay the same, so the built sprite is identical. No test is needed beyond checking that the file still compiles and the ball behaves as before. This is pure formatting; comment clarity is being tidied elsewhere in the same spirit.